Running a batch from the command line applies one fixed rotation to every file. In a stack of scanned pages, though, each page sits on the glass at its own skew. One angle taken from the first image leaves the other pages crooked. With "--angle auto", each file in a batch should be measured and straightened by its own skew. A file whose skew cannot be measured should count as a failure.

Today the batch worker takes each decoded image and calls ProcessLoaded with the document and the input path. ProcessLoaded checks that the image's width and height match the frozen output parameters' image, returning BatchSizeMismatch otherwise. It then calls RenderResultForSaving against those frozen parameters. Nothing can vary per file, so an auto-measured angle would be computed once and reused for every page. I want a hook that BatchRun carries (m_itemEdit, set via SetItemEdit before Start), passed into ProcessLoaded. It runs after the size check and before rendering, and a false result turns the item into BatchFailed. Placing it after the size check matters: the edit rebuilds the frame and result size from the document state, which only fits this file once its size is known to match. An empty function must leave behaviour unchanged, so I guard with `edit &&`.

The callback mutates the shared document from the worker thread. That seems to hold up only because the worker alone touches the document during a run, which the caller relies on. Tests should cover several things. A batch without the edit should render the same as before. A failing edit should record BatchFailed. A size mismatch should still win over the edit, since the edit never runs then.